The color split-toning and the black-and-white split-toning gradient fillers each carry the same hand-written loop that converts float RGB ramp pixels to bytes. The two copies can drift apart. The conversion should live in one shared place so both gradients always clamp and quantize the same way.

In FillColorSplitToningGradient, after the ramp is rendered, a loop runs over count pixels and three channels. For each value v it writes 0 when !(v >= 0.0f), which also catches NaN. It writes 255 when v > 1.0f. Otherwise it writes static_cast<unsigned char>(v * 255.0f), which truncates rather than rounds. FillSplitToningGradient in the black-and-white task has a copy of this loop that reads from rgb instead of ramp. I want both call sites to delegate to one helper, WriteGradientBytes, declared in render/SampleConversion.h. It takes the image, the count and the byte buffer.

The helper must keep the existing behaviour exactly: NaN maps to 0, the clamps stay as they are, truncation stays, and output is packed three bytes per pixel from row 0. Rounding would be a tidier choice, but it would shift the gradient swatches by one step. A test should feed NaN, negative values, values above 1, exactly 1.0, and a mid value like 0.5 (which gives 127), and check the packed byte layout.